Opening the sell screen is slow because the barcode lookup tables are built as soon as it opens, even when nothing is scanned. They should be built only when the first scan begins, and a scan must still be handled correctly.

The comment I am writing says the lookup tables are not made when the screen opens, which suggests the current setup builds `barcodes_` eagerly. That puts the cost on every visit to the sell screen. I want the build to happen in `_barcodeScanned` on the first key of the first scan. Meanwhile, the scanner's later keys only land in `buffer_` in `_barcodeScanned` itself, so nothing is lost. Because `_barcodeScanned` runs for every key, the build has to do nothing once the tables exist. I still need to check that it returns early rather than rebuilding.

A failed build must not swallow the keystroke. I catch everything, pass it to `reportAsyncError`, and still spawn the buffer wait. A failed build probably leaves `find` with nothing useful, so I need to check how it behaves then. `_getProductByBarcode` stops being const because the lookup object it uses is probably no longer const-usable. Its callers need a look. Tests should pin down four things: opening the screen does not build the tables, the first key builds them once, later keys do not rebuild, and a build error is reported while the scan still goes on.